Footer searches during carving scan every byte of the buffer one at a time looking for the footer's first byte, which is slow over large devices. When that byte has no upper/lower form, the scan should skip straight to candidates while finding exactly the same matches.

Today SearchFooter walks each span with an index i and compares p[i] against nFirstLower and nFirstUpper before checking the rest of the pattern. For a footer like "</HTML>", whose first byte '<' is the same in both cases, that per-byte comparison is just a slow memchr. So when nFirstLower equals nFirstUpper, I use memchr from p + i over the remaining ullSpan - i bytes and move i to the hit. If there is no hit, I break out of the span loop. Otherwise I fall through to the existing end-of-device check and the k comparison loop. The loop's ++i then resumes the search after a false start. For cased first bytes I keep the two-way compare, because a case-blind jump would need two memchr calls and a min of their results.

A test should put several false starts before a real match for both kinds of first byte. One case is "</htm</p<<" ahead of "</Html>" at offset 300, which should give size 307. The other is "eoF\r" ahead of "EoF\r\n" at offset 900, which should give 905. This confirms that matching stays case-insensitive and that the jumps miss no candidates.